The `--version` output hardcodes its copyright and licence wording, so it can drift from the same text shown elsewhere in the application, such as an About box or other documents. The version banner should take its copyright line and licence name and link from one shared source, so every place stays consistent.

Today InformationOnly handles `--version` by writing one string literal with fputs. That literal joins DARVENIX_VERSION to a fixed copyright line, a fixed "License GPLv3+" sentence with its URL, and the free-software and no-warranty notices. The copyright and licence text lives only here. Any other place that shows the same facts has to repeat it, and a change in one spot will not reach the others. I want those facts as constants in one shared header, which I'd call platform/Version.h, declaring dvx::kCopyrightLine, dvx::kLicenceName and dvx::kLicenceUrl. This file includes that header and builds the banner from them.

The constants are not macros, so compile-time literal concatenation no longer works. Instead I build a std::string at runtime and pass its c_str() to fputs. The wording changes slightly, to "License: <name> <url>.". A test should check the exact stdout of `--version` against the shared constants and confirm that it still ends with the no-warranty line and a newline. Other places that show this information probably need updating to use the header too.